The fault-test rig's helper for building a 302 answer is named and shaped only for redirect loops. Tests that need a redirect to some other address, such as a hostile site sending the client elsewhere, cannot use it without misleading names. I want it to be a general redirect helper taking the target location, with the loop case expressed at the call site. The rig should also pull in the fake dialogs header without GCC 12 breaking the build on a false maybe-uninitialised warning. Several long lines should be rewrapped to the project's line width.

Right now the rig offers RedirectLoop(const QString& url). It builds a 302 answer with a small body and puts the given url into a Location extra header. Nothing in it actually makes a loop. It only becomes one when the caller passes the page's own address. The page-fault test does exactly that for Fault::RedirectLoop. Other tests probably want a redirect that points somewhere else, and with the current name that reads as a loop when it isn't one.

I'll rename the helper to Redirect and its parameter to location, keeping the body the same. I'll change the declaration in the rig's header to match. In the page-fault test, the RedirectLoop case will call Redirect(url) with a short note that the target is the page itself. I'm not adding a second helper for redirects to other addresses, because both variants would build the same answer and only the call site knows whether it loops. Any other callers of the old name need to be found and updated, or the build will fail.

The rig also needs the fake dialogs header. Once GCC 12 inlines the copy of a queued std::optional<QString> in the save dialog double, it reports -Wmaybe-uninitialized. That is a false positive, and with warnings as errors it stops the build. The narrowest fix is to push the diagnostic state, ignore that one warning around the single include, and pop it again. That way warnings stay on for the rig's own code, and the double's logic is left alone. The include has to come before the rig's own header so that the inlining happens under the suppression. A comment will explain why the pragma is there.

The remaining edits are formatting only. I'll rewrap the chained call in StatusField, the timer lambda in Heartbeat, and the RealWebWindow constructor's initialiser list and the FrmhomeAdapters argument list, so they fit the shorter line width the other test files are moving to. Behaviour stays the same. For tests, the RedirectLoop page case should still see a self-pointing Location header and still get the program's loop handling. The suite should build cleanly under GCC 12 with the warning still active elsewhere.